`recoctl diagnose` only looks at the shared preference and server sections on Windows. Everywhere else it reports a single note saying nothing was checked, and the live preference copy always comes back empty, even when another process holds those sections. That hides the most common fault: the server section is held but its ServerWindow is 0, so confirmed changes reach no server. Diagnose should report on every platform whether each section is held, along with the ServerWindow and SettingsWindow values, and flag a zero ServerWindow. The window-liveness and font checks stay Windows-only. The report part is renamed "sections and windows".

Today all section access lives in live_windows. ExistingSection opens a mapping by name with OpenFileMappingW and FILE_MAP_READ and maps a read-only view. It deliberately never creates the section, because a tool that created it would leave a later server finding an all-zero block. CopyLivePreferences copies the PreferenceBlock out of that view. DiagnoseWindows opens the preference section only to test whether it exists, then opens the server section and reads ServerWindow and SettingsWindow straight from the view. Off Windows, CopyLiveBlock returns nullptr and diagnose returns only a note. The root problem is that reading a section by name is tangled with Win32 window and font checks, so the parts that need no Win32 calls are lost on other platforms.

I am moving the section reading into its own shared module. It will have one copy function for the preference block and one for the server block, both returning a unique_ptr that is null when nothing holds the section. CopyLiveBlock becomes a plain call to the preference copy. I am replacing the old dispatcher with DiagnoseLive, which reports both sections and, off Windows, the hex window words plus a problem when ServerWindow is 0. On Windows it merges in live_windows::DiagnoseWindows, which now receives the server block as a pointer instead of opening the section itself. I considered the other route the code suggests, keeping ExistingSection in live_windows and adding a parallel non-Windows path beside it. I rejected it because it would mean two copies of the "open, never create" rule, and they could drift apart. The new module must keep that rule exactly.

Working from a copy instead of the live view means diagnose reads a snapshot, which is fine for a one-shot report. Testing whether the preference section exists now copies the whole block. That costs a little but keeps a single entry point. When no server section is held, no window keys appear and no problem is raised. DiagnoseWindows must keep handling a null server. Because json.update adds the Windows keys after the section keys, the section lines still come first. The live_windows declaration and the DiagnoseLive comment need updating. RunDiagnose needs the new key, and anything that reads the old "windows" key probably needs a look.

A test should pin down the non-Windows behaviour. With neither section held, both should be reported absent along with the note. With a held server block whose ServerWindow is 0, exactly that problem should be added and the hex values reported. CopyLiveBlock should return the held block's contents and create nothing when the section is missing.